Hosts can today be monitored only through the local machine's own counters or an SNMP agent. Many machines instead run a metric exporter that serves metrics over HTTP, and we can't point a host at one. Users should be able to pick "Metric exporter" as a host's counter source, give the exporter's TCP port (default 9100), and have that choice and port kept in the session file. Such an exporter usually has no process data, so a host using it should keep collecting its other counters, with the process list simply unavailable instead of the host failing.

Right now CPDH keeps a counter source in m_nCounterSource. SetCounterSource accepts only SRC_LOCAL or SRC_SNMP and turns any other value into SRC_AUTOMATIC. SourceOf maps the stored int onto counters::Source when ConnectToHost builds its ConnectOptions. The counters layer is getting a Source::Exporter and an exporterPort option that defaults to 9100, so my part is to carry the choice through. I'll add SRC_EXPORTER to SetCounterSource and SourceOf, store an atomic m_nExporterPort, and pass it into options.exporterPort. The setter accepts 1 through 65535 and otherwise falls back to ConnectOptions{}.exporterPort, so the default lives in one place.

The copy assignment has to copy the port along with the other atomics. For operator==, the port should count only when the source is the exporter. A host set to SNMP that still holds a leftover port value is the same connection, and the session saves the port only for exporter hosts, so comparing it there would just cause pointless reconnects.

The harder part is processes. In RunRoundBegin, any nonzero result from AddProcessList currently ends the round with End(-8). A node exporter has no Process object, so with that rule an exporter host with the process list turned on would fail every round. I'm changing the contract so AddProcessList returns 0 on success, a negative value on error, or 1 when the source has no process list. On 1 the round clears m_bRoundProcesses and carries on, and the list stays unavailable rather than showing as empty. AddProcessList itself needs a check: it should return 1 only for the exporter source when listing hits CS_NO_OBJECT, and return negative for every other source so the existing failure table still holds. The header comment should document the three outcomes.

Elsewhere, the session load and save code handles SOURCE and PORT, and the add-host dialog gets a fourth combo entry plus a port spin box. For tests, I want one that scripts ListItems to fail with CS_NO_OBJECT on "Process" for an exporter host with the process list enabled. It should reach HS_DATA_AVAILABLE with m_bFailed false and m_bProcessListAvailable false, and the connect options should carry Source::Exporter. Another test should check that the port is written only when it differs from 9100 and only for an exporter host.